The marker-list script that sends named points to the map truncates each name with its own private length limit. The model elsewhere defines how long an entry name may be. The two limits should be one value, so the map script and the rest of the program cannot drift apart.

MarkerListScript builds a PutGoogleMaps call for each row that has a name and both coordinates. It cuts the name to ListNameLimit, a constant of 255 held in an anonymous namespace in this file. That number duplicates the model's idea of the longest allowed entry name. If the model's limit ever changes, the script would quietly keep cutting at 255. I'll drop the local constant and include model/entry_name.h so the substr uses MaxNameLength from there. Related work is folding duplicated little-endian helpers into one shared header, and this is the same kind of cleanup.

I still need to check what MaxNameLength equals. If it isn't 255, the truncation point in the script changes, and I should confirm the map page accepts that length. A test should feed in a name longer than MaxNameLength and check that the emitted script string holds exactly MaxNameLength units. It should also check that shorter names pass through untouched.